Two problems make page markers hard to read on the chart. First, the last marker sits on the chart's bottom edge with its caption below, and the scroll area does not reach that far, so the marker cannot be brought into view even when scrolled to the end. Second, each caption is red text on a transparent background over the chart, so where a break label or a line lies under the page number, the number cannot be read. Every marker should be reachable by scrolling, and every marker's page number should stay legible whatever the chart draws beneath it.

Right now PageMarkersView makes a plain QLabel for each of the kCount markers on the host widget, styled red on a transparent background. sync() moves each label to its rule's left edge at the image's y plus the marker's offset, and shows it only when there is a picture and the marker is shown. Nothing touches the host's size, so the host is probably only as tall as the chart image. The last marker's rule lies on the chart's bottom edge with its caption hanging below, past the host's extent, and the scroll area never scrolls to it.

To fix the scroll extent I keep the host widget in the view as m_host. At the end of sync() I take the image's geometry bottom plus one as the starting height, raise it to each visible label's geometry bottom plus one, and resize the host only when the height differs, so the size does not churn. Hidden labels are skipped, so the host does not grow for markers that are not on show. The host's width stays as it is. Resizing the host is simpler than adding padding in the layout, because the labels already hold the exact bounds.

For legibility I considered giving the whole label a white background. That would blank a full strip of the chart along the rule. Instead, a small QLabel subclass fills white only behind the page number: the text before the first '-' in the caption, measured with fontMetrics plus one pixel, for the label's full height. It then lets QLabel paint the text as before, so the rule stays transparent. A test should scroll to the bottom and check that the last marker's rectangle lies inside the viewport. It should also paint black under marker 1's number, grab that region, and expect red pixels with no black ones.